Several test helpers each swap in an alert presenter for the length of a scope. Each one lifts QLW_QUIET so that alerts actually reach that presenter, then puts both things back on destruction. The alert recorder does this, the many-reflexions question helper in one test file does it, and a local presenter class in another test file does it too. That makes three copies of the same save-and-restore logic, which can drift apart. I want a single shared helper that any test can use to get this scoped behaviour.

Today AlertRecorder's constructor calls CLXAlert::SetPresenter(&Record) and keeps the previous presenter. It copies QLW_QUIET into a string if the variable is set, unsets it, and clears Seen(). Its destructor restores the presenter and calls setenv again when the saved string is non-empty. ManyReflexionsQuestion repeats the presenter and QLW_QUIET parts of this pattern, and another test file has its own local ScopedPresenter doing the same. I am lifting that pattern into a noncopyable qlwtest::ScopedPresenter in the AlertRecorder header, because both test files already can, or easily could, include that header. Each owner will then hold one as a member.

A member is better than a base class here. The constructor order still sets the presenter before the body runs, so Seen().clear() and the g_manyAnswer setup happen afterwards, exactly as they do now. Destruction restores the presenter and the environment when the owner dies. I am keeping the class copy-deleted because copying it would restore the presenter and the variable twice. One edge case carries over unchanged. An empty QLW_QUIET value is saved as an empty string, so it is not restored afterwards. That matches the current behaviour and I am not changing it.

The test file that has its own ScopedPresenter will pull in the shared one with a using-declaration, so its call sites stay as they are. Both test files need the new include. A test should check three things. Inside the scope, an alert reaches the installed presenter even when QLW_QUIET was set. After the scope, the previous presenter is back. QLW_QUIET holds its earlier value again.